A driving page runs the simulator frame by frame, and its plug-in can end its own process from inside a frame, for example through its keyboard watch. Today the session cannot notice this. It records the frame, tells the sinks about it, and later disposes a plug-in whose process is already gone. The page also has no way to read back the panel and sound arrays it needs to display.

Right now `Session::Elapse` fills in the frame record (index, state, host, pending events) before it calls `api_.Elapse`, then copies the panel values and goes on. Nothing checks whether the call just made was the plug-in's last. `Finish` always disposes the plug-in. After a process exit, that means a frame is recorded that never finished, and Dispose is called into a dead process. The header also includes the plug-in library header, while the session only needs the plug-in API.

I will give the session a pointer to an outside flag, through `WatchProcessEnd`, rather than have the session detect the exit itself. The page already owns the keyboard watch, and a pointer costs nothing when it is left null, so `Drive` behaves as before. In `Elapse` I call the plug-in first. If the flag is set, I clear `running_`, mark `process_ended_` and return the old `last_` untouched, so no record is made and no sink hears of the frame. When no plug-in runs, the handles carry over from the last record. `Finish` probably needs a look so it skips Dispose once the process has ended. `DriveRun` should treat `process_ended()` as its end. I will also add accessors for `panel_` and `sound_` for the page. A test should set the flag during Elapse and check that `frames()` does not advance, no sink sees the frame, and no Dispose follows.